The on-screen diff already shows moved blocks in their own colour. The exported side-by-side PDF report does not: moved lines still come out as ordinary green additions and red removals. Anyone reading the export sees a deletion and an unrelated insertion where the app shows a move. The export should tint moved added and removed lines the same way the view does, in the band and in the gutter. Any page that contains them should carry a short legend explaining the colour, so the printed report matches the app.

Today `Cell::backgroundColor` and `gutterColor` look only at `ignored` and `kind`. Added cells get green and removed cells get red. `makeSideBySideRows` builds cells from the `DiffRows` alone, with no knowledge of moves. The view's row painter already takes a `MovedBlocks` and asks `m_moves.of(line)`, so the export can use that same object. I'll give `Cell` a `moved` flag and let `makeSideBySideRows` take a `MovedBlocks` that defaults to empty, so existing callers keep compiling. Each removed or added cell then gets `moved` set when `moves.of(line)` has a value. I check `isEmpty()` first so the common case skips the lookup.

For colour order, `ignored` must still win, because an ignored row has no change tint. After that, moved beats green or red, but only for added and removed kinds. Unchanged and placeholder cells are never marked, so in practice that guard is only defensive. Violet goes through `palette::band` for the background, and plain violet colours the gutter label.

The render overload that takes a `DiffResult` needs to pass the moves through. The page footer needs a swatch and the legend text, drawn only when some row on that page is moved. I'm adding a small static `movedLegend()` so the drawing code and any test agree on the string. Tests should pin down several things: a moved added line and a moved removed line each get the violet band and gutter; an ignored moved line stays uncoloured; an empty `MovedBlocks` reproduces the old green/red output; and unmoved lines in a result that has moves stay green or red.